Two test suites each define their own private helpers for reading what a grid shows for byte n: the cell's text and its background colour. Each helper maps n to a row and column through CellOf. The window tests have Text and Colour. The command-table tests have Colour and Hex. These copies can drift apart. The wanted outcome is one shared way, used by every test, to ask a grid what byte n's cell shows, with the same meaning everywhere.

In the window test class, Text(grid, n) and Colour(grid, n) call grid->CellText and grid->CellColour on CellOf(n).row and CellOf(n).column. The command-table test has its own Colour with the same body, plus a Hex that reads the hex grid's CellText the same way. The logic is identical in both places. I'll lift it into the shared testing header, next to Button, as ByteText and ByteColour in quillon::testing. They share a short comment noting that an invalid colour means the cell was never painted, because both suites depend on that meaning.

I'll make free inline functions that take the grid as a parameter, not member helpers or a fixture base class. Button already works that way, and the two test classes share no base class but QObject. Hex in the command table stays as a thin wrapper over ByteText on the hex grid, because many expectations there read well with it. IsRed and the unpainted check switch to ByteColour. The shared header probably needs EdidGrid and CellOf in scope. I still need to check that its includes provide them.

Behaviour must not change. The 1-based n, the CellOf mapping and the CellText/CellColour calls stay as they are. The window file gains using-declarations for the two helpers and replaces its calls. The existing assertions are the test: every cell's text and colour across bytes 1 to 256, red at byte 128, and empty, invalid-colour cells after InitGrids. They should pass unchanged.